Tests and the command-line tool still create embedded stations and reset connections as if there were one ambient platform. Creating a station does not say which platform it is for. Resetting a session's connection by assigning a fresh, default-made one probably drops the platform, engine factory and trace that the session gave it. The next case in a loop may then run against something other than the test's platform. I want station creation to use the platform it is given, and a reset connection to stay bound to its session.

In the start-up tests, `SetUp` and `ConLaConexionAbiertaSoloCorrenLosPasosSobreElla` call `CrearEstacion("ESTACION")` with only a name, so the station file goes wherever the ambient default points. Several looped tests end each case with `sesion.Principal() = Enlace();` to start the next case fresh. These include the message test that checks the password is left out, the Oracle `#` server cases, the missing-or-unreadable INI cases and the password-source cases. A default-made `Enlace` carries none of the session's wiring. Each connection should hold its system, its engine factory and its trace, so every case after the first probably talks to a different platform than the one the fixture set up.

The cause is that `Enlace` now takes its system, factory and trace at construction. Assigning a blank one throws those away. `CrearEstacion` and `ArchivoDeBase` should likewise be told which system they work on. On the tool side, `CrearLaEstacion` and `CrearEstacionVacia` take the connection. They pass `cnn.Sistema()` and `cnn.Traza().get()` to `CrearEstacion` and use `cnn.Sistema()` in the path reported back. In tests I pass `Os()`, the fixture's platform.

For the reset I want a shared test helper, `prueba::Reiniciar`, that keeps the object and its wiring but empties the rest. It closes the underlying connection if it is open, sets `Conectado(false)`, and clears `Servidor`, `BaseDeDatos`, `Usuario`, `Password` and `Proveedor`. It also replaces the inner `Conexion` with a fresh one. The code suggests two other options. I could build a new `Enlace` from the session's parts in every test, but that repeats the same three arguments everywhere and is easy to get wrong. I could also add a default constructor that reaches a global, but that brings back the very dependence I am removing. The existing `CerrarConexiones` already did close, disconnect and replace by hand, so it should call the helper too. Tests that need a second, separate connection, such as the Oracle `CrearUsuario` target or the DSN creator, get one from a sibling helper, `prueba::OtraConexion`, built from the session's system, factory and trace.

There are edge cases. In the password-source test the connection is closed explicitly before the reset, so the helper must accept an already closed connection, and its open check handles that. In `SinPedirloOConTextoElIniNoDaLaConexion` the reset happens mid-test and is followed by an assertion that `BaseDeDatos` is empty. That only holds because the helper clears that field, so the field list must stay complete. Resetting `ValoresDeInicio` separately stays as it is.

Elsewhere, every fixture that calls `CrearEstacion` needs the platform argument, including the statistics, access-log, user-creation and load-handler tests. `ServidorSimulado` now takes the session. What the tests should pin down is that each looped case sees the same platform as the first. After a reset, the connection is closed, marked disconnected and has empty properties, but it still uses the session's system and factory. The station file should land where `ArchivoDeBase` reports for that system.